The transport base class needs one place that every send and receive passes through, so that shared work can be done once rather than repeated in every transport. Today each transport (Bluetooth, USB, serial on Windows and POSIX, and the simulator's packet transport) implements the public recv and send itself, so there is no such place. Once this is reorganised, error reports must still name the operation the caller used, such as "Vexa::BTH::recv", and not an internal helper.

Today BTH, USB, both COM builds and vexa_sim::PacketTransport each override recv and send directly. Their failures are raised with VEXA_THROW or VEXA_THROW_DETAIL. Those macros probably take the location from the enclosing function, so the reported origin is whichever method the throw sits in. To give the base class a public, non-virtual recv and send that wrap shared behaviour, I rename each transport's override to doRecv and doSend and make those the virtual hooks. The header declarations and the base class still need a look to confirm they match this.

The catch is the reported location. If the macros pick up the function name, every error would now point at doRecv or doSend, an internal name that callers and log readers never use. I considered having the base wrapper rewrite the location on the way out, but that would also rewrite errors thrown deeper down, which should keep their own origin. So instead each throw states its location explicitly with the _AT variants. The Vexa transports use "Vexa::X::recv" or "Vexa::X::send", and the simulator uses "vexa_sim::PacketTransport::recv" or "::send". BTH's recv has two throw sites, the wait-failed case and a receive returning zero or less. Both get the same label, as do the WriteFile and ReadFile paths and the short-write checks in COM. The checkBuffer labels such as "BTH::recv" are a separate string and stay as they are.

A test should force a failure in each transport, for example through the simulator's broken wire or an invalid buffer, and check two things: that the notification or error code is unchanged, and that the recorded location is the public recv or send name rather than doRecv or doSend.